The process-shared mutex setup is copied almost line for line in each system's shared-sync source. The only difference is that one of them also makes the mutex robust. Keep one copy of the shared setup so the two cannot drift apart, while each system keeps its own mutex behaviour.

Today each system's QvSharedMutexInit does the same steps. It initialises a pthread_mutexattr_t and returns -1 if that fails. It sets PTHREAD_PROCESS_SHARED, adds PTHREAD_MUTEX_RECURSIVE when asked, calls pthread_mutex_init, and destroys the attributes. In this file, a robust call to pthread_mutexattr_setrobust sits just before the init. I want that sequence to live once in the common posix source, next to the condition variables. Each system then passes an optional extra attribute step as a plain function pointer. A capture-free lambda converts to that pointer, and the non-robust system can pass nullptr. I prefer this to an extra bool like "robust", because it keeps robust-mutex knowledge out of the shared code.

Order and error handling have to stay as they are. The robust attribute goes after the recursive type, only when earlier steps returned 0, and the first non-zero rc is what comes back. The common header probably needs the new declaration. The common file's top comment also needs to say it now holds part of the mutex setup. A test should check that a recursive mutex can be relocked, that the mutex works across processes, and that on this system a holder dying yields EOWNERDEAD.